The repeat-operation dialog (重复操作) is tied to the full program editor window and reaches into its internals, including its last direction, combo box, overwrite checkbox and scroll bar. It should depend only on a narrow host contract, like the other grid dialogs, so it can be reused and tested without the whole editor.

Today TCaozuoFrm takes a TProgramFrm and, on each iteration of Button1Click, calls RunMotionStep with the editor's LastDirection and ComboBox1 index. It then stops early when SpeedBoverwrite is checked and CurrentBeat() has reached ScrollBar1->maximum(). That couples the dialog to the editor's widgets. The sibling dialogs (scale, frames, transform, font) are moving to IGridDialogHost, so this one should follow. I could expose each of those widgets through the interface, but that just leaks the same details. Instead the host gets a single RepeatLastStep() that performs one step and returns false when repetition should stop. The overwrite-at-end rule then lives with the editor, which owns that state.

TProgramFrm must implement RepeatLastStep with the same semantics: one step first, then the stop check. The count clamp to 1–1000 and the final accept() stay. A test should pin that the loop runs exactly n times when the host keeps returning true, and stops right after the first false.